When waiting for a CAN frame, the receive call splits its window into separate per-step waits, each ending at a fixed step boundary before the next read. That means a wake-up every step even on a silent bus. A frame should be delivered as soon as it arrives, using one continuous wait over the whole window. A stopped channel should end the call with -1, and the documentation should describe this behaviour.

The comment on can_receive_frame describes the wait-capable back-end as running discrete tries. Try k reads at start + k × step_ms and then waits only until start + (k+1) × step_ms. A frame is still delivered on arrival, as the 0.5 ms example says. But on a silent bus the channel wakes once per step for nothing, and the per-step windows are a structure the caller never asked for. The caller only gave a total budget: floor((step+extra)/step)+1 tries of step_ms each. I want the window kept exactly as it is, measured on now_us() from the call. Inside it, the channel reads, waits, and reads again whenever a frame arrives, until the window ends. I will cap each wait at 50 ms rather than waiting for the whole remainder at once, probably so that a stop of the channel is noticed promptly. That stop also needs stating: the call returns -1 with outputs cleared.

A few things stay as they are: the CAN_DROPS_PER_TRY handling still charges the rest of a step after a dropped frame, and the no-wait path keeps its sleep of step_ms per failed try. The wait loop in the implementation still needs a look so it matches this wording. A test should pin down three cases. With step 5, extra 50 and a silent bus, the call takes 12 tries and 60 ms and returns -1. A frame at 23.5 ms should come back at 23.5 ms after a single wait. Stopping the channel mid-wait should return -1 with cleared outputs.